The export benchmark still uses the old single-purpose global hook to silence user interaction. That hook is going away now that user interaction, the clock and the "opening writes nothing" switch live together in one installable set. The benchmark needs to build and run against that set, quiet while it runs, and hand back the system defaults afterwards.

Right now the benchmark's lazily built openedSet() calls setUserInteraction(&quiet) before writing the test data set, and main() calls setUserInteraction(nullptr) after shutdown to restore the default. The core is moving to a single services record, and the header no longer declares setUserInteraction. So this file no longer compiles and has to move to the services API, which means including the services header.

The GUI launchers and the retrieve benchmark switch to ScopedServices, but that guard does not fit here. The quiet install happens inside a static initializer lambda, and a scoped guard would uninstall it as soon as the lambda returned, before the benchmarks run. So I install servicesWith(quiet) directly and keep it for the whole run. In main() I restore Services::system() explicitly after closing the data sets and before removing the temporary folder, which matches the order the old nullptr reset used. A check worth making is that the benchmark still opens the set with no prompts and that nothing is printed to standard error while it runs.